Opening a text file and saving it again rewrites every line end in one mode, detected when the file is opened. A file with mixed CR+LF and LF lines comes back changed even when nobody edited it, and a small edit shows up as a whole-file change in diffs and version control. Non-UTF-8 files lose their CR+LF on load in the same way. The wanted behaviour: an unedited file saves back byte for byte. Each line keeps its own end unless it is edited. An explicit choice of line end mode still applies to every line.

Today `OnOpenDocument` picks one mode with `platform::detectLineEndMode` over the raw bytes and stores it in `m_nLineEnd`. UTF-8 bytes go straight into `m_text.LoadUtf8`. Other encodings are decoded, have every "\r\n" turned into "\n", and go in through `SetText`. On save, `FileBytes` takes the whole text and runs `platform::applyLineEndMode` with that single mode. For UTF-8 it runs over the buffer's bytes; otherwise it runs over the already-encoded bytes, which probably fits a two-byte encoding badly. The per-line end of the loaded file is therefore gone after the load, and the save can only impose one uniform end.

The text buffer can now remember the end of each line. A loaded line keeps its LF or CR+LF until an edit writes it, and new lines take the text's line end. `TextLineEnd` reports the majority end, with the first line deciding a tie. `Utf8FileText` writes each line with its own end, and `SetLineEnds` forces one end on every line until the next load. So the document should stop deciding line ends itself and hand the job to the buffer.

For non-UTF-8 files I'll decode, convert to UTF-8 and load through the same `LoadUtf8` path, so CR+LF lines keep their end there too. The document mode then comes from `TextLineEnd`. On save I take `Utf8FileText`. For UTF-8 I prepend the byte order mark as before; for other encodings I decode it to a QString and encode it, so line ends are added before encoding rather than patched into encoded bytes. The `LineEnds.h` include becomes unused. I could have kept `detectLineEndMode` for the mode and only changed the save, but then the document's mode and the buffer's idea of the majority could disagree. Its tie rule may also differ from the buffer's, so one source is better.

The "text without any LF keeps the previous mode" rule needs care. The buffer leaves its own end unchanged when nothing ends a line. So the buffer has to start out agreeing with `m_nLineEnd`, which is why the constructor calls a new `ApplyLineEnd`. That helper maps `m_nLineEnd` onto `SetLineEnds`. Wherever the user changes the mode, it probably needs to call `ApplyLineEnd` too; that still needs a look. A load resets the forced mode, so a fresh file again keeps its per-line ends. Lone CRs stay ordinary characters, and a CR before a CR+LF stays one. The non-UTF-8 path briefly holds a UTF-8 QByteArray and a copy of it in `bytes`, one more copy than the UTF-8 path.

At the document level, tests should pin down these cases:
- A mixed CR+LF/LF UTF-8 file saved unedited comes back identical, and the same holds for a non-UTF-8 encoding.
- An edited line takes the majority end, while the others keep theirs.
- `m_nLineEnd` follows the majority and follows the first line on a tie.
- A file with no LF leaves the mode unchanged.
- Choosing a mode rewrites every line's end on save.
- A byte order mark survives the round trip.